When a turnout is thrown while the command station is unplugged or not answering, the packet is lost. The application still shows the turnout thrown, but the layout never changes, even after the station comes back. The station that comes back fresh should get the missing throw, and only the latest coil asked for on each output.

Today a Turnout item in Step calls station_.SetTurnout and drops the result, so a packet the station never took is simply gone. CheckEpoch, when the station is reset or replaced, only requeues wanted loco states, because turnouts are fire-and-forget packets with no wanted state. Turnouts should also not be coalesced, so I don't want to fold them into wanted_. Instead I use SetTurnout's result. On a failure I record the coil in a per-output map (latest wins); on a later success for that output I erase the entry. CheckEpoch then queues one Turnout item per entry before the barriers and clears the map, so each lost output is sent once, not on every later epoch. The header comments for ThrowTurnout and CheckEpoch need to say this.

The scheduler test should refuse the first three packets and let the fourth through, then advance the epoch. Only output 4 is resent, with its last coil (0). Output 9 is not resent because its later packet was taken. A second epoch should bring only the greeting ping. An end-to-end test should unplug the station, throw a turnout, replug, and check the accessory state.